When a seller selects several listings and chooses to end them, the confirmation dialog stays open while the article list may be reloaded in the background. The ending then acts on whatever is selected afterwards, which can be only part of the original selection. The listings chosen before the dialog opened should be the ones ended.

Today endListings opens the EndItem dialog modally, waits for exec to return, and only after an accepted result calls selectedArticleIds. The list can be read again while the dialog is open. When that happens, the rows are rebuilt and the selection survives only on rows that were already shown again, so the ids I collect afterwards can be a subset of what the seller picked. The fix is to take the ids before the dialog is created and keep using that list after acceptance. The listings are then still found by id, and nothing depends on the tree's selection state surviving a reload.

The delete action has the same flaw, so it gets the same treatment. Its ids are taken before the question dialog. Its firstIndex, used for scrolling, is then recomputed by looking up the first id with IsItemWithIdHere. That lookup can find nothing, and then the index falls back to 0. I should probably check whether other dialog-guarded actions in MainWindow still read the selection after exec. A test should select several listings, trigger a list reload while the dialog is open, accept, and check that every originally selected id is processed. It should also check that an empty selection still works.